Auto-labeling with a high concurrency setting does not keep the server as busy as it should. Each request's image is decoded, downscaled and JPEG-encoded on the GUI thread just before it is sent, so when several answers arrive together the freed slots are refilled one decode at a time and the UI stalls. On top of that, concurrency above six never really reaches the server, because a single network manager opens at most six connections to one host. I want the configured concurrency to be honoured at the server, with freed slots refilled promptly. Cancel must keep working, and each image must still be reported exactly once.

Today `pump` takes paths off `m_queue` and calls `sendRequest`. That function runs `loadImageForSending`, `jpegDataUrl` and `chatRequestBody` inline on the GUI thread and then posts through the single `m_network`. Two things follow. First, request preparation is serial and blocks the event loop, so the refills after a burst of replies trickle out. Second, Qt's HTTP client opens at most six connections per host per `QNetworkAccessManager`. Any concurrency above six is quietly capped, whatever `effectiveConcurrency` says.

For the first problem, I will move the build into a worker. I will add `buildChatRequest(RequestJob)` as a pure function, and check it against the hand-assembled body. A `RequestPreparer` runs it off-thread and emits `prepared` with a ticket. Tickets let the client match results to images and let it drop stale ones. `dropBefore(m_nextTicket)` can discard everything older than a given point. A simple move to a thread would only hide the latency, so I also build ahead. `buildAhead` starts jobs for the next `effectiveConcurrency` paths still in the queue and records their tickets in `m_ahead` in queue order. When `pump` starts an image, there are three cases. If its ticket is in `m_ready`, the request is dispatched at once. If it is still building, it is marked `started` so `onPrepared` dispatches it when it arrives. If its ticket is 0, it takes the plain `sendRequest` path. Ticket 0 covers unreadable files, which I leave unbuilt so the failure is reported in order when their turn comes. Retries and second looks go through `sendRequest` too. A quick `QFileInfo` check keeps missing files reported immediately, as they are today, instead of paying for a worker round trip.

For the second problem, I will keep a list of managers. `networkForRequest` grows the list to ceil(concurrency / 6) and picks the one with the fewest in-flight replies. At most `concurrency` replies are ever open, so the least loaded manager always has a free connection. The first manager also serves probes. Because the number of managers follows concurrency, I will clamp `effectiveConcurrency` with a `kMaxConcurrency` ceiling instead of only a floor of one.

Cancel needs care. Ahead-built requests belong to images that never started, so they are simply discarded along with the queue. An image that has started but whose request is still building has no reply to abort, so cancel has to report it as cancelled itself. I will sort those tickets so the reports come out in start order. Any late `prepared` for a dropped ticket finds nothing in `m_preparing` and is ignored. A progress slot might cancel in the middle of `pump`. In that case the image just taken has started but will get no request, so it is reported as cancelled right there. `startTask` clears all the preparation state and drops older tickets. The destructor disconnects the preparer and shuts it down before aborting replies, so no build lands in a half-destroyed object.

The header needs the `Preparation` struct, the new maps and lists, and the includes for `RequestJob` and `PreparedRequest`. Its comment should explain the worker threads and the six-connection limit.

Tests should pin down several things. The server should see more than six open requests at concurrency 7, 12 and 20. Posted bodies should equal what `buildChatRequest` produces. Cancelling while requests are still being prepared should still report each started image exactly once and end the task once. Cancelling from a progress slot should behave the same way. On the builder side, tests should cover the ceiling rows of `limits`, show that preparation really runs on a worker, and show that dropped jobs are never signalled.